The radio module's print preview layout draws its report heading entirely by itself, with file-local helpers. That heading is the logo, the "Vorn PROGRAMMING APPLICATION" title, and the labelled boxes for date modified, module type, serial number, type and user remark. Other module reports, such as the tone-remote one, need exactly the same heading. Keeping separate copies means positions, fonts or the logo will drift apart between reports. I want one common heading definition that every module report uses, so that all printouts start identically. The radio report's output must stay exactly as it is today.

Today the frmOrvPreview constructor builds its heading from helpers in an anonymous namespace. layoutFont returns "Courier New", label fills PrintLabel with a position, caption and font, textBox fills PrintTextBox with a position, size and font, and rule makes a horizontal PrintLine from 600 to 10000 twips. logo paints a 90 × 169 pixel mast-with-waves image for a place 1350 × 2535 twips in size. The constructor then places ImgLOGO at 540/420 and the 13.5pt bold title at 2520/420, sized 5535 × 435. The five 10.5pt labels sit at x 2040, starting at 960 and stepping by 420 down to 2640. Their boxes sit at 3885 with size 2010 × 360. The user remark box is the exception: it starts at 3900 and is 6075 wide.

None of that is specific to the radio module. It is the common heading every module report needs. A second report would otherwise copy the helpers and the coordinates, and the two copies would quietly diverge. So I am moving the heading into a shared shell-level definition. That definition holds the logo and the title, label and box pairs, already positioned. I am also moving the helpers into a namespace the layouts can pull in. The radio layout still uses label for lblFrequencyRange and its other module-specific items, and probably rule as well. A using-directive for reportlayout keeps those calls unchanged.

The code suggests two approaches. One is to replace the members lbl1…lbl6, TxtDate, TxtCustomType and the rest with a single header member. The other is to copy the header's parts into the existing members. I am copying. The document's printing code, intDocument2Printer, probably fills TxtDate, TxtSerial, TxtUserRemark and the others by those names. Renaming them would spread the change into the radio document and any other code that touches the layout. Copying from a const local header costs a few assignments and leaves the layout's public shape exactly as it was.

The care needed is in carrying every value over unchanged. That means the 3900 start of the user remark box, not 3885, and its 6075 width. It also means the title's explicit width and height, the bold flag on the title only, the font sizes, and the logo's size and drawing. If any of these shift, the radio printout changes, which is not wanted. The shared namespace must also keep the same signatures, including label's optional bold argument, so the remaining calls in this file compile without edits.

Alongside this, the test side is being consolidated. readFile and writeFile move into the common test support, and writeFile now also checks the byte count. The PDF-to-pages logic in the printing test becomes testsupport::pdfPages and testsupport::a4PdfWriter, with testsupport::havePdfToText for the skip check. That gives a second report's test the same tools. The includes that only the old helpers needed, QColor, QPainter and QPainterPath, leave this file. The shared header's source file needs them instead.

The printing test should keep passing unchanged. That is the main check that the radio report is identical. It should also assert that the extracted first page contains the title text and each heading caption in order: "Date Modified:", "Module Type:", "Serial Number:", "Type:" and "User Remark:". The document's values should appear next to them. A similar test for any other report adopting the header would pin down that both print the same heading.